When the first sharing function (split_data) shares an overlap row between two passes, it splits a pixel's code into smaller codes. The two passes then fire drops of other sizes or on other dots than a single pass would. Overlap rows therefore print a different mix of drop sizes from the rows around them. This shows as a band at every swath join, and as a one-pass band at the top of pages printed with three passes a row. split_data should instead give each pixel's drops, unchanged, to one pass or the other. The share should still come out right on average along the row. split_data_v2 and _v3 should keep their present behaviour.

Today shareDrops takes n as the drop count of the early code for every variant, from g_Split.count. For Variant::Table, a partial move calls split(t, m) for the late code and drop(t, late, n - m) for what stays early. It leaves the image bytes as they were. The batched path in ModeTables builds the same partial outcomes from split and drop. shareRowsAhead weights every pixel by g_Split.drops, so the carry counts drops. The trouble is that split and drop produce codes of other shapes. A two-unit drop can become two one-unit drops on two rows, or three units can gather on one dot. So an overlap row does not print the drop mix that a one-pass row of the same data prints, and that mismatch is the band at the joins.

My fix is to treat a code as indivisible for split_data. A code with drops counts as one unit, and it either stays in the early pass or moves whole to the late pass, on the dots it was made for. The carry then counts pixels, not drops. I considered making split and drop keep the drop sizes, but no split of a code into two can do that: any division of a pixel's drops gives each pass a code it would not otherwise print. Only moving whole codes keeps an overlap row identical in shape to a single-pass row. I leave v2 and v3 alone because their partial moves are deliberate and their golden outputs should not change.

In shareDrops I set n to 1 for Variant::Table when the count is non-zero, and to 0 otherwise. With n = 1, the partial-move lambda can never run for Table, since it needs 0 < m < n. So I remove the Table branch in it and let it always use drop_v2 and write both image bytes. In the x > h branch, Table must call moveAll rather than the single-drop code, which rewrites the late code as kDraftDrop or 1. That rewrite would turn a draft code 10 into something else instead of moving it as it lies. The x >= 1 branch probably already moves all n when n is 1, but I want a test to confirm it.

The batched outcomes need the same rule. In ModeTables, for the Table variant, any non-zero move with a non-empty code becomes a whole move: the late side takes the early code and image, and the early side keeps imgEarly. The old Table-specific partial branch goes away, leaving only the v2 form. In shareRowsAhead the per-pixel weight for Table must be 1 for any code with drops and 0 for none. Without that, the carry there would still count drops while shareDrops counts pixels. A parallel whole table next to drops in SplitTables is the cheapest way to give it. Once these uses go, drop() may have no callers left, and that needs a look.

Edge cases: code 0 still moves nothing, through the existing c == 0 || n == 0 branch. A draft two-drop code moves both drops together. The threshold range (0.3 to 1.1) now decides whole codes, so x = 0.2 keeps a code and x = 1.1 moves it, with 0.1 carried.

Tests should pin down several things. For split_data, every result either stays (early unchanged, late 0) or goes (early 0, late the original code). The carry becomes carry + ratio minus 1 if the code went. The exact-drop carry check stays only for v2. The table cases for "all" and "draft" change, and "whole high" and "whole stays" cases are new. The pipeline golden hashes for cases where split_data shares overlap rows change, while the v2 and v3 goldens must stay as they are. The header comment should say that split_data moves whole codes.